The batch convert and batch rename dialogs both show a status notice and a progress bar in the same shared footer. Each dialog has its own copy of the code that shows a notice, and the copies have drifted apart. The rename dialog records on the label whether a notice is a fault, but the convert dialog does not, so the same footer behaves differently depending on which dialog is open. Showing a notice should behave the same in both dialogs, with a fault shown in red and marked as a fault, and there should be one place to change it.

Today both dialogs call `BatchFooter::Add` and then copy `footer.notice` and `footer.progress` into their own `notice_` and `progress_` members, and `ok` and `cancel` into `cmd_[0]` and `cmd_[1]`. Each dialog's `ShowNotice` sets the text and applies the `color: #c00000;` style on a fault. Only `RenameDialog` also sets the "fault" property. It needs that property: `RebuildPreview` reads it to clear a stale fault notice once the plan has no problem. `ConvertDialog` never sets it, so anything that later reads that flag on the convert dialog's label would get the wrong answer. The duplicated code is the cause of the drift.

I want to keep the whole footer as a member of each dialog instead of picking out pointers. Then the notice behaviour can sit on the footer type itself, set the text, style and "fault" property together, and both `ShowNotice` methods become one-line forwards. A free helper that takes a `QLabel*` would also remove the duplication. But the footer struct already owns the widgets, and keeping it whole means there are no parallel pointer members that can fall out of step. Both headers then include the footer header and replace `notice_` and `progress_` with `footer_`. Every use goes through `footer_.progress` or `footer_.notice`: the poll timer, `SetBusy`, `Run`, `Ok`, `RenameFinished`, `RebuildPreview` and `Notice()`. I should check that a default-constructed footer holds null pointers. It is assigned in the constructor before anything uses it, and the poll timer only runs after construction, so that should be fine.

Tests should check three things on both dialogs. A fault notice sets the text, the red style and a true "fault" property. An empty non-fault notice clears the style and the flag. `Notice()` still returns the label text. For the rename dialog, a preview without a problem should still clear an earlier fault notice.